The dialog tests for the packaging verify dialog, the symbol viewer and the simulation-views editor each carry their own copy of the same fixture. Each copy has its own demo-project setup, its own recording prompter swap, its own modal-run helper and its own message collection. Helpers like ticking a library in the browser tree, picking from a combo box, and waiting for a detached tool's output file are copied around too, with small drifts between the copies. I want these tests to share one fixture and one set of helpers. Writing a new dialog test should then mean adding only what its flow needs, and a fix to the common plumbing should reach every test.

The packaging test fixture currently derives straight from ::testing::Test. Its SetUp does several things in order: it clears Instantiation_Packaging_Validation_Type, copies the demo project into a TempDir, installs a RecordingPrompter and keeps the previous prompter, points the CKestraCmdContext at the project with product "test", and records the starting directory. TearDown puts the prompter back, clears the environment variables, and checks that the working directory was restored. RunDialog builds a CPackagingVerifydlg, runs the script on a zero-delay timer, clicks IDC_CLOSE and returns DoModal. A free Tick function walks the browserTree. The symbol viewer and sim-views tests hold almost the same code, typed to their own dialog classes. Their Choose and WaitForFile copies differ slightly; one Choose leaves the chooser name out of the failure message.

The natural fix is a shared header with a fixture template over the dialog type. RunDialog needs Dialog's constructor and Dialog::IDC_CLOSE, so a template fits better than a base class built on CDialog. The free helpers should take QWidget&, since they only use findChild. I'll also let Tick take a check state so a later test can clear a box. I'll keep the tree lookup as its own LibraryItem so callers can inspect an item without asserting on it.

For this file, the fixture becomes DemoDialogTest<CPackagingVerifydlg>. The rest is mostly about ordering. I unset the validation variable before calling the base SetUp, to keep the old order. projectDir still comes from projectFile, which the base now sets. In TearDown I call the base first, restoring the prompter as before, and then unset the variables and check the directory. The include switches from DemoProject.h to the new header. Tick, RunDialog, Messages and the shared members leave this file. Call sites stay as they are, because the names and signatures match. The Tick default argument keeps the two-argument form working.

I'm not adding new tests. The existing packaging, symbol viewer and sim-views tests should still pass unchanged, and that is the check. I'll still need to look at whether any test in these files used a helper in a way the shared signature no longer accepts.